When several stations share a table and its index, GO TOP and walks in key order sometimes mark a sound index as damaged. A station can change a record and its index entry, then release its lock, between the moment we notice a mismatch or a wrong entry count and the moment we look for its lock. We then see nobody holding anything and blame the index. A wrongly damaged index stops work for everyone using it. Damage should be reported only when the index really disagrees with the records, not because another station's change landed at the wrong instant.

Today each verdict relies on a lock snapshot. In entryMatchesRecord, when an entry's key differs from its record's key and neither exclusive_ nor our own record lock explains it, the answer is lockedByOther on that record's lock byte. If the other station has already finished and let go, the mismatch counts as damage even though it was a legitimate change. checkWalkEnd does the same over the whole record span: it compares the walk's step count with countNow(), checks that changeCount() and the record count match what the walk started with, and then asks whether anyone holds a record lock. goTop is weaker still. It compares changeCount() with walkCounter_ right after setting walkCounter_ from it, so that test always passes and only the lock snapshot stands between an empty-looking index and a "no entries" verdict.

For the single-entry case I remember the change count as last seen before probing the lock. If the lock is free, I read the counter fresh under the index's read lock with a new freshChangeCount on NtxIndex. A station that changed the record must have changed the index before releasing the record, so a counter that differs explains the mismatch. For whole-walk counts a snapshot cannot be enough. I want to judge while nobody can change a record, so I take a read lock over kRecordBase..kRecordSpan, only if it is free. Under it I take a fresh x->count() of entries and a fresh countNow(). A mismatch between those two is damage regardless of the walk. The walk's own count still matters only if the counter and records stayed quiet since the walk began. goTop goes through the same judgment with a seen count of 0.

The edge cases come from how the locks behave. If we already hold record locks or the file lock, asking for a read lock over the span would probably turn our own write locks into read locks. In that case I skip the judgment and accept missing a verdict rather than losing our locks. If the try fails, someone is busy and I skip too. Exclusive opens need no lock. Reading the count can itself fail, so the index guard should mark the index damaged when it cannot be read. After unlocking I return early if the index is already damaged, so that first reason stands. The message texts change accordingly.

A test should run several station processes that insert, delete and replace keys while others repeatedly GO TOP and walk to the end. It must show that no index gets marked damaged, while a truly wrong entry count still does. Long stress runs want copies of the station program, so the harness should accept a WB_STATION_EXE override from the environment.